Long pairs of unrelated or heavily diverged sequences are slow to align. Stretches with no anchor are cut into pieces only when they run past a generous length, and then only about one piece row long in the shorter sequence. The result is long, narrow pieces whose bands cost a great deal for no gain. Such stretches should be cut into short pieces sized by the longer sequence, and those cuts should be recognisable as straight-line cuts.

Today PieceCuts takes each gap between cuts that exceeds kLongestPiece in both sequences and divides it along the straight line into n = ceil(min(di, dj) / kPieceRows) parts. When the two sides differ a lot in length, say 40 kb against 25 kb, every piece is stretched in the longer sequence. Its rectangle, and with it the band, grows, while its path wanders far from the line anyway because nothing aligns there except by chance. I plan to base n on max(di, dj) and a smaller step, kStraightPieceRows, defined in the header as half of kPieceRows. I also plan to lower kLongestPiece to kWeakAnchorRows. Then a stretch counts as anchorless as soon as an anchor was due and none came.

I also need to mark these cuts. I will add a straight flag to Cut, so later code can tell that the pieces on both sides of such a cut are unrelated. The real anchor cuts keep the default false. I still need to check that the aggregate initialisers of Cut elsewhere continue to compile with the third field.

One edge case worries me. An insertion puts anchors close together in one sequence and far apart in the other, so it is not longer than kLongestPiece in both, and it must not be cut. The test should check three things on unrelated 40 kb against 25 kb input. First, pieces next to a straight cut stay within kStraightPieceRows + 1 in both sequences. Second, there are enough straight cuts. Third, a 9 kb insertion into a 95 % copy yields no straight cut and keeps every cut on its diagonal.